The fast counting path for quoted CSV fields is slow when a quoted field contains many delimiter characters: each delimiter inside the field halts the search for the closing quote. Quoted fields full of delimiters should be scanned as quickly as plain ones, with counts unchanged.

In QuotedRule::FastCount, once I know a field opens with a quote, I look for the matching closing quote starting at stop + 1. Right now that search uses `stops`, which includes the delimiter `d`. A loop then skips each delimiter hit by restarting FindAny just after it. So a field holding many delimiters costs one FindAny call per delimiter. Inside quotes the delimiter is only text, so it should not stop the scan at all.

I plan to add a separate stop set, `quoted_stops`, holding just the quote, '\r' and '\n', and to run a single FindAny over it with no skip loop. The result q ends up the same: the first quote or line break after stop + 1. The check after it does not change. It looks at whether q is a quote followed by a delimiter or line end, and it counts quoted_delimiters with a separate FindAny over `delimiter` between stop + 1 and q. Tests should cover a quoted field with several delimiters inside, and one with none, and confirm that quoted_delimiters and the field count are unchanged. They should also cover a field that runs to `end` without a closing quote.